When a batch conversion would write a file whose destination path is too long, the user only finds out partway through. The batch has already started, the button reads Stop, some files may already be converted, and the error says only "the destination path is too long" without naming the file. I want the batch refused before it starts, with the button still reading Convert. The message should say how many marked files would get a destination path that is too long, and list their source paths so the user can fix the destination or the tree.

Right now a destination that is too long is only detected while the batch is running. In the test, both the "a destination too long for a path" case and the "a deep part too long" case record "Stop: " as the button text when the message box comes up, so the conversion loop was already running. Both show the generic "Unable to convert audio file: the destination path is too long." with no file named. For a dropped tree like t4, where only t4\deeper\top.wav overflows, the user cannot tell which file is the problem. Some files may also already be written by then.

The cause is that the destination path for each row is only built when that row's turn comes. What I want is a pass before the batch starts. It computes every marked row's destination exactly as the conversion will, including the relative subfolder kept below the destination folder for dropped trees. It collects the rows whose result would not fit. If any do not fit, the batch is refused with one message and the button never flips to Stop. The code already refuses some batches up front, for example the "Unable to calculate size of all files marked for conversion." case, which records "Convert: ". The new check belongs next to those refusals, so it reuses the same way of reporting and leaves the state untouched.

I could keep the check inside the loop and just improve the text. That would still leave a half-done batch, and it could only name the first failing file. Checking up front lets the message count the offenders and list them. Its header reads "Unable to convert: N marked files would get a destination path that is too long:" followed by a blank line and then the source paths, probably one per line. The path computation must be shared with the conversion itself, not copied. Otherwise the pre-check and the real write could disagree about the subfolder part.

There are edge cases. In the t4 tree, top.wav fits and deeper\top.wav does not, so only the deeper file should be listed, and the whole batch is still refused. Rows that are not marked must not count. A failure that cannot be predicted, such as a file sitting where a folder should go in the t3 case, still happens mid-batch. That case keeps its "Stop: Converting file …" entry and the generic "Unable to convert audio file." message. The one-file case should still read "1 marked files"; I keep the wording simple rather than adding singular handling.

In the test I add a tooLong prefix string and expect it followed by in_.File of the offending source for both cases. In infoAtMessage, the two entries for those cases change from "Stop: " to "Convert: ", which pins down that a refused batch never started. The check that the later files were still converted is unchanged and confirms that nothing else regressed.